A database whose users log on but where no administrator logs on is a dead end. Nobody holds right 9, so nobody can open the users window or change users to make an administrator. Whoever is actually logged on (not the default user) should be let into that window to fix it, and no one should gain any other right from this.

Today MostraUsuarios and TfrmUsuarios::showEvent call VerificaPermissao(DireitoUsuarios, …) directly. With no administrator, no one holds that right, so the window is refused with MsgSemAdministrador and can never be used to make one. I could loosen VerificaPermissao itself. That would leak into every right, though, and the existing test deliberately pins that having no administrator is no longer every right. So I am adding a narrow check just for the users window. It first asks VerificaPermissao. Only if that refuses does it allow a real logged-on user, meaning UsuarioAtual is set and is not CodigoUsuarioPadrao, and only while ListaUsuarios reports no administrator who logs on. Errors go through relanca with the same message.

The cases a test should pin down are these. An Operador is let in when there is no administrator, and also when the only administrators merely punch the clock. That Operador is refused once an administrator who logs on exists. The default user after a failed logon is refused, and so is nobody logged on. All five cases cover both AcaoAbrir and AcaoAlterar. In every case VerificaPermissao(DireitoUsuarios, …) itself stays false. An administrator still passes through their own right. The header comments for both the new check and MostraUsuarios need updating.